Three storage-surplus tests in the plug suite repeat the same three-step check. They read both chargers' histories, then confirm that each history ends with the power action switched on. The tests are batteryStorageSurplusSharedByTwoAcChargers, batteryStorageSurplusIncludesAcChargerAtReportedFullSoC and acSurplusRedistributesRunningChargerPowerToIdleConnectedCharger. The duplication makes these tests longer to read, and a change to what "both chargers switched on" means would need editing in three places. I want that check expressed once and reused by all three tests, in the same style as the existing step helpers. Test behaviour and outcomes should not change.

Each of the three tests declares a std::array of two QVariantLists. It calls readChargerHistories through PLUGSUITE_STEP, then loops over the histories and calls verifyLastAction(history, powerAction, true) under PLUGSUITE_STEP. The suite already wraps similar groupings in named helpers, such as verifyOnlyFirstChargerTakesSurplus, which checks that the first charger is on and the second off. The "both on" case simply never got one.

I'll add a member, readHistoriesOfChargersSwitchedOn, that takes the household and a pointer to the histories array. It fills the array through readChargerHistories and verifies each entry's last power action. It has to hand the histories back rather than keep them local. The redistribution test goes on to check desiredPhaseCount and other fields on the same histories, and the full-SoC test keeps going after the check. A helper that only verified, in the way verifyOnlyFirstChargerTakesSurplus does, would force those callers to read the histories a second time. The helper also needs a declaration in the header next to readChargerHistories, with a comment marking it as a PLUGSUITE_STEP helper like its neighbours.

The helper must itself be used through PLUGSUITE_STEP, and every inner call must stay wrapped too. Without that, a QCOMPARE failure inside readChargerHistories or verifyLastAction would not stop the calling test. The iteration order and the checks stay exactly as they are now, so the failure behaviour is unchanged apart from one extra frame.

No new test is needed. The three existing tests have to pass exactly as before, and that alone shows the extraction changed nothing. Elsewhere, saveChargerSettings and settleMultiChargerStep are extracted in the same spirit, but they are separate cleanups.